In R_752's lane saturation path, the blocker-and-mix step reads its dry input from the same output buffers it is writing. The dry signal blended into the result therefore comes from the in-place samples rather than from each lane's original source. The mix should use the lane sources as the dry signal, so that the blend reflects the unprocessed input as intended.

Right now, saturateStagesInLanes sets up runSamples for each lane at the current start offset and passes it to blockAndMix. Inside that loop, each step does the blocker recursion on the shaped value. It then takes the dry value x from samples[l][i], records it in dry, and overwrites samples[l][i] with mixBlocked of x and the blocked signal. The dry term is whatever already sits in the output buffer, and that is not necessarily the original lane input. The sources array is already in scope in saturateStagesInLanes, so the true dry signal is available there.

My fix is to give blockAndMix a separate read-only array of per-lane pointers, from, next to the writable samples. The caller builds runSources from sources[l] + start in the same loop that builds runSamples. The dry read and the dry record change to from[l][i], and the write still goes to samples. Keeping the two as separate parameters, instead of copying sources into samples first, avoids an extra pass. It also still works if from and samples alias. A test should feed distinct source and sample buffers and check that the output's dry component follows the sources. I also need to check whether any other caller of blockAndMix needs the new argument.